The text cursor tracked for ROW() and COL() can overflow. SETPOS accepts any non-negative position, including INT_MAX, and further output then adds to the column or row past the int range. Long output without a newline can do the same to the column. The cursor should stay within a fixed large bound however it is positioned or advanced, so that ROW() and COL() never wrap or misbehave.

Today SETPOS only turns negative arguments into 0, so SETPOS(INT_MAX, INT_MAX) stores INT_MAX in both fields. Without a newline, advance does s.col += min(text.size(), 1u << 30). That sum is taken in int, so the overflow has already happened before the trailing check that caps s.col at 1 << 30. With a newline, ++s.row runs once per '\n' with no limit, so a row near INT_MAX overflows on the next line. The terminal escape in SETPOS also computes s.row + 1 and s.col + 1, which overflows for INT_MAX. The existing 1 << 30 cap is the right idea, but it is applied after the arithmetic.

I will name the bound once as a constant equal to 1 << 30 and use it in both places. SETPOS clamps row and col into [0, bound] with std::clamp, which needs <algorithm>. In advance, the no-newline case sums the column in size_t, takes the min with the bound, and only then narrows to int. The row increment stops at the bound. The column after a newline is already the length of the last line, capped. This keeps the escape arithmetic in range too. The test should call SETPOS(INT_MAX, INT_MAX), write text, then start a new line. It should check that ROW() is still large, so the value is clamped rather than wrapped or reset, and that COL() is 0. It should also check that negative arguments still give column 0.